When a group's main room is moved to another room from the board's room menu, the board redraws only the source and target rooms. The group's other rooms already point to the new main room in the stored data, but their tiles still show the old main room until something else refreshes them. The board should show every affected room correctly right away.

The room-change service already reassigns 主牌 for the rest of a main room's group, using its update on 酒店手牌表. The window, though, only emits roomChanged for r.target and r.source, so the board never learns that the other group rooms changed. The fix is to have the service say which rooms it regrouped. I'll add a regrouped list to Result and fill it with a select run just before that update, while those rooms still name the source. The window then emits roomChanged for each of them. The alternative is for the window to query group members itself, which would repeat the service's logic and could read them at the wrong moment.

When the moved room isn't a main room, regrouped stays empty. The service test should expect a non-empty list only when moving 101. In this board test, I check in 101 with 102 as a group member and move 101 to 105. Then I assert that 101 shows no main room and that 102's tile shows 105.